BMP files whose file header puts the pixel bits after a gap behind the colour table load wrongly today. The reader ignores the header's bits offset and always takes the bits straight after the table, so the gap bytes are decoded as pixels. This applies to both uncompressed and run-length bitmaps. The reader should honour the offset when it is plausible. Files with a zero, too-small, too-large or otherwise impossible offset load today and must keep loading exactly as they do now, with the bits taken right after the table.

Right now `ReadBmpImage` checks the 'BM' signature and that the declared file size is no larger than the data. It then hands everything after the 14-byte file header to `ReadDibImage`. The bits offset at bytes 10 to 13 is never read. The existing test says so outright: it builds a file with an offset of 9999 and expects the pixels that follow the colour table. That assumption breaks on any writer that pads between the table and the bits. The 4 x 2 palette fixture `hostile/pal8_gap.bmp` has 8 bytes of 0xEE after the table, and with the current reader both rows come out as palette entry 0xEE instead of the checkerboard.

Always trusting the offset would break the files that load today, including the 9999 case the suite already pins. So I will trust it only when it cannot be wrong. The offset must not be zero. It must lie at or past the end of the headers and colour table. It must fall inside the data. For uncompressed bits, it must leave at least enough bytes for every row. Anything else falls back to "the bits follow the table". The DIB decoder already works out where the table ends and how big a row is, so I will pass the declared offset down to it rather than resolve it in the file-header code. That is why the shared decoder grows a `declaredBits` parameter, and standalone DIBs probably pass a value that means "none". How the size check should treat run-length data, where the stream length is not known up front, still needs a look. A likely rule is just "past the table and inside the data".

The edge cases are the boundaries. For the gap-free 4 x 2 picture the table ends at 14 + 40 + 8 = 62 and the file is 70 bytes long. An offset of 61 sits one byte inside the table. An offset of 64 leaves 6 bytes where 8 are needed. An offset of 70 sits at the very end of the data. Offsets 14 and 30 point into the headers, and 0 and 9999 are the obvious nonsense values. Every one of these must decode exactly as it does now. An offset equal to the table end is the ordinary case and must keep working too.

The existing FileHeader test keeps its 9999 expectation. Its comment changes to say the offset is wrong there and is ignored for that reason, not that offsets are never used. Any other caller of `ReadDibImage` needs a look to confirm it still gets the old behaviour.

The new test decodes the gap fixture and checks both rows pixel by pixel: the bottom row is stored first and alternates black/white, and the top row is the inverse. It then rebuilds the same picture without the gap, patches each bad offset into bytes 10 and 11, and expects the same pixels. Finally, it builds an RLE8 file whose bits start with a decoy stream (a run of 0xEE, then end of bitmap) followed by the real stream (four pixels of index 1, then end of bitmap). The file header points at the real stream at table end + 4, so pixel 3 must be white.